When the login controller's cache folder exists but the security framework's store cannot write its file there, the failure is not treated as a cache-folder problem. Today only a failed mkdir counts as the folder's fault, so a full disk or quota, a read-only mount, missing write rights, or a directory sitting where the store's file belongs end in a generic failure, possibly read as a missing enrolment. The user should instead be told which folder failed and why. If it is something they can fix while the job waits (no space, no rights, read-only), the job should be held with that explanation rather than cancelled.

Right now the app keeps the cache-folder problem as a plain string, and the test for a failed build only checks whether `CacheFolderProblem()` is empty. That is enough for the mkdir case, where a file named `zarvelin` blocks the folder, but the string has no errno and no folder path. Nothing downstream can tell a full disk from a folder that is not private. The store's own save failure, traced as "Save: Failed to open file '", probably isn't routed to the folder at all, so it looks like any other environment build failure. It may even lead to asking about enrolment groups, which is the wrong thing to tell a user whose disk is full.

I want the problem carried as a typed error: a `ZVCacheFolderError` that is a `std::runtime_error`, keeps the folder and the errno, and is returned as an optional from `CacheFolderProblem()`. Parsing errno back out of message text would be fragile. A separate errno field next to the string would drift apart from it. The type also gives one place to turn a cause into words. `zvUserFolderCause` maps ENOSPC and EDQUOT to no space, EACCES and EPERM to no rights, EROFS to read-only, and everything else (EISDIR, EEXIST, 0) to unfit. `zvUserFolderAlert` then builds the title, the text with the folder substituted for `%0`, whether to hold, and a reason string.

Only the three causes the user can mend while the job waits should hold the job. The unfit case keeps its current wording: the error's own text, then the hint that the folder must be theirs alone with mode 0700. It stays a cancel, because the fix there is to move the thing aside and print again. The held reason is the alert text with newlines turned into spaces, so it fits the job's reason field. It is empty when nothing is held. None of the texts may mention enrolment.

The build path needs to attach errno at the point where the store fails to write. It should probably catch the save failure and take errno there, or probe the folder right after, but I still need to look at how the framework reports it. Either way, the mkdir case must report EEXIST and the store-file case EISDIR, each with `folder()` equal to the cache folder. When the folder is at fault, `EnrolmentGroupsWithoutUser()` must stay false. The failed build must still leave the earlier factory installed and no environment built. The print-job side then uses the alert, and for a held cause it answers with `ePipe_CancelType_Held` and the reason before the alert shows.

For tests, the failed-build table gains an errno column and the store-file case, and it switches to asserting the optional. That means it checks error, folder, and no enrolment question when the folder is at fault. A real ENOSPC needs a small filesystem. A scoped tmpfs mounted over the cache home at 64k and then filled gives the store no room after `AssertCacheFolder` succeeds. Mounting needs root, so the test skips without it. The print-job test reuses the same helper: one mount with `nr_inodes=1` for no space, one mounted read-only. It checks the title, the folder path in the text, the held answer whose reason equals the text, and that the job is marked for removal.

Finally, a pure table test over errno values pins the mapping and the words without any mount. It covers each cause's title, hold only for the mendable causes, the folder named in held texts and the failure text in the unfit one, no "enrol" anywhere, and the reason matching the text only when held. It includes errno 0 so an unknown cause falls back to unfit.